When a floor plan's underlay is a PDF page, printing or exporting the plan opens that PDF in a different way from the on-screen plan view. The blob is written to a temporary file, loaded through a separate PDF library, and rasterised as a whole page. The exported page can therefore differ from what the user sees on screen, and a scratch file is written every time. Export should open and render the PDF underlay the same way the plan view does, still on white paper, with no temporary file.

Today PageUnderlay handles a PDF blob on its own path. It sets a file template on a QTemporaryFile, writes the bytes, flushes them, and then loads the file name into a QPdfDocument. The comment gives the reason: the document reads a file all at once but reads a buffer however it likes. If the loader reports no error and the page index is in range, size comes from pagePointSize. In Draw it renders the whole page to a QImage at RenderedSize, paints that onto a white RGB32 image, and draws the result into bounds. So the class keeps pdfPage, pdfFile and pdf as members.

The plan view already has its own way to open a PDF page, through VectorDrawing. I would rather reuse that than add a second path. A second path means two sets of code to keep in step. It also lets the printed underlay drift from the one on screen in size, in page validation, and in how it rasterises. I'll open the page with VectorDrawing::OpenPdfPage(blob.bytes, pdfPage) and take size from its Size(). That removes the temp file and the QPdfDocument and QTemporaryFile includes, and the stored pdfPage is no longer needed. I assume OpenPdfPage returns null for a bad page or bad bytes. I still need to confirm that in its implementation, because the old explicit bounds check on pdfPage goes away.

For drawing, I'll still compute the target pixel size with RenderedSize. I'll derive a scale in pixels per point as px.width() / size.width() and ask the drawing to Render(bounds, scale). The result is an UnderlayImage with an image and a region, and I draw the image into page.region rather than into bounds. The region may cover only part of bounds, or be placed inside it, and it is probably meant to be drawn where the plan view would put it. I convert to Format_RGB32 so the picture is stored without alpha. I need to check that Render already composites onto white. The comment assumes the page comes back on paper, and converting a transparent ARGB image straight to RGB32 would not give white on its own. Render probably caches by scale, which would change the object, and Draw is const. So the member becomes a mutable unique_ptr<VectorDrawing>.

The edge cases are an empty or unscaled blob, which still returns early with no size, an out-of-range page, and a page with zero width. A zero width would divide by zero in the scale, so size must come back non-empty whenever pdf is non-null.

A test should export a plan with a PDF underlay and check that the placement in the plan's metres is unchanged. It should also check that the drawn pixels are opaque and white where the page has no ink, and that no temporary file is left behind. A second check should cover an invalid page index giving no underlay rather than a crash.